In the sidebar page tree, each level of nesting pushes a row a fixed step further right, with no limit. A long chain of sub-pages, or pages moved very deep, ends up with the expander outside the row and the title squeezed to nothing. The drop insertion line for that level also slides out of the row. Deep rows should stop indenting once the title would lose a readable width, and stand at that indent. Shallow levels should keep their normal steps. This has to hold at any sidebar width.

Today, `SidebarRowGeometry::expander()` places the expander at `row.left() + kPageInset + kLevelStep * level`. `insertionLine()` starts its line at the same kind of offset for `atLevel`. Nothing bounds `level` against the row width. At level 40 or 300 the offset runs far past `row.right()`, so the expander leaves the row. The line's width then falls to the `std::max(1, ...)` floor. The title, which probably takes its left edge from the expander and icon, gets no room at all.

I want one place that turns a level into pixels, so that the expander and the insertion line agree. I'll add `indentOf(atLevel)` to the struct and declare it in the header. It works out the title's room at level 0, from the end of the icon to the left of the two inline small buttons and their spacing. It keeps a least title width of 64. Whatever room is left, divided by `kLevelStep`, gives the deepest level that can still indent. The level is clamped between 0 and that depth.

I'm not shrinking the step or scaling every level down, because that would move ordinary shallow rows. Clamping leaves levels 0 through `deepest` exactly where they are now. A very narrow row gets a depth of 0 through `std::max`, so every level sits at the top indent, and negative levels clamp to 0. I still need to check that `icon()` and `title()` follow `expander()` rather than computing `kLevelStep * level` themselves.

The test should cover a narrow and a wide row at shallow and absurd levels. It should check that the title stays at least 64 wide, the expander stays inside the row, and the title stays right of the icon. The insertion line should be at least 64 wide and start inside the row. One level deeper should never move further left, and level 2 should keep its full two steps.